There is no baseline for judging how much the script-specific language model helps the recogniser follow a reading. Today the PocketSphinx decoder always builds its model from the script, so nothing shows how the same recording would decode with the acoustic model's own general language model and full dictionary. A comparison mode is wanted, reachable from the follow command, so the script model's gain can be measured against that baseline.

Right now SphinxDecoder::create first rejects a script with no ARPA text or dictionary text, then decodes with the script's language model and dictionary. For a baseline I want a separate path, taken when Options::generalModel is set. It skips the script model altogether and passes the location's generalLanguageModel, the full dictionary and the acoustic model to cmd_ln_init. It honours removeSilence the same way and sends logs to /dev/null. I return early from that branch rather than threading a choice through the script path, because none of the script-model setup applies. If the location's general model path is empty, I don't call ps_init and report that the general language model of the acoustic model could not be loaded. The frame rate is read from "-frate" and falls back to 100 when it is not positive. I should check that this matches what the script path does.

The other pieces are the generalLanguageModel field on SphinxModelLocation, discovery of it in findSphinxModel, and the option passed through the engine factory and follow-recording options. A test should check two things. When the flag is set, an empty script still yields a decoder as long as a general model exists. A missing general model gives the error instead of a crash.